In the bout and Wingate quick reports, and probably the bout comparison report, some single-line labels are too narrow for their text. The worst case is a long date with its time, such as 12.12.2026 21:24:55, which gets cut off. Every label should show its full text in both metric and imperial units, and tests should keep it that way.

Today the column helpers in TBoutQuickReport and TWingateQuickReport give every value label the same kValueWidth. A full date with a time, like "12.12.2026 21:24:55", needs more width than that in the small font, so the TestDateQRLabel text gets clipped. The comparison report's "Test #" column is also 40 wide while the next column starts at 44, so it can be widened by 4 without overlapping. I pass the value width into the column lambda instead of just raising kValueWidth. The right-hand bout column then reaches the margin at ContentWidth(). In Wingate, the test column fills up to kAnalysisX, which moves to 480 to give the date room. The analysis column fills what is left up to the margin. Widening everything would instead push later columns into each other.

For tests, I want a shared helper in the report test support that walks the laid-out pages. For each Label that doesn't word-wrap and has a positive width, it compares the QFontMetricsF advance of the text against the rect width. That works because the fonts are sized in report units. The new bout and Wingate tests set the created time to 46368.89230324074, the longest date and time, and run in both metric and imperial, expecting no labels to be cut short. The comparison report's Dump checks the same thing, so its existing tests cover it too.